The moon details window shows thirty evening pictures, each with a hover hint, but tests cannot read those hints. The hint text needs checking: the month comes before the day, and the moon age follows. Tests therefore need read access to the hint of each evening by its position from the left.

The picture strip widget takes its hints through SetHints and keeps them in hints_. Nothing reads them back, and MoonDetailsWindow only exposes the strip's Bitmap through Evenings(). So I add a const getter for the hints on the strip, and a window-level EveningHint(i) beside PrincipalTimeText and Evenings. The window accessor uses QStringList::value(i), so an index past the end gives an empty string rather than an assert, and a test that fails then reports a clean mismatch. I keep the getter as a const reference, because copying the list for each query is needless.

The test should open the window near year end, at 2020/12/17, and check evenings 0, 12 and 29. Those fall in late December and mid-January, where a swapped month and day would show, since a day over 12 cannot pass for a month. Each expected hint is built as "M/D 月齢 " followed by FormatAge of the moon state at 21:00 local time.